When a client's connection is reset in the middle of an XML flush, the failure is not handled the way it needs to be. A failed send should be logged as an error, stamped with the client-error source, naming the client's IP and port, and carrying the system's "connection closed" text. That client should then be closed, the flush should end as a failure with a single end-of-send notification, and the send buffer should be emptied. No exception should escape. Operators rely on this log line to diagnose clients that drop.

The flush path in LinkClientes already handles partial sends: it keeps the unsent rest and retries on tmrTentativaEnvioTimer, counting attempts. What I need to check, and probably fix, is the branch where send itself returns an error rather than a short write. That error must become an "[ERRO]" log entry tagged "[TFPrincipal.SSocketClientError]", reading "Erro ao enviar XML para o Cliente IP:<ip> Porta:<port>, " followed by the system's connection-closed message. The message has to come first after the timestamp prefix, with no leftover text in front of it. After that, the client is closed, so NumConexoes goes to zero. The in-progress flag clears, envioTerminado fires once with false, and Buffer().TamBufferEnvio() drops to 0.

I handle this at the send site and not by waiting for a socket error or disconnect signal from the event loop. The retry timer can fire before any loop iteration delivers that signal. In that case the send call is the first place the failure is seen, so the end-of-flush bookkeeping must happen there. It must also happen exactly once, even if a disconnect notification arrives afterwards. Closing a client while the flush walks the connection list is a shrinking-list hazard, and the neighbouring test about the list shrinking under a flush exists for that reason. The index handling has to stay valid.

The test uses a slow client with a small buffer and a large document, so the first flush returns EmAndamento. It sets SO_LINGER to zero and closes that client, which forces a reset. It then calls tmrTentativaEnvioTimer directly with no event loop in between. It pins the log text and position, the single false envioTerminado, zero connections, an empty buffer, and no exceptions.